On the settings page, the CG projects' default states can be toggled directly, without pressing Apply. Today those toggles are never written to the stored settings file. Only an explicit save or apply persists them, so a user who flips a default state and then quits loses the change on the next launch. The host should persist default-state changes as soon as the plug-in reports them. Connection settings that were edited on the page but not yet applied must not leak into the file along with them.

Right now DidiHost only writes to the store in saveSettings, which saves the plug-in's whole defaultSettings(), and that happens only after an apply. applyStoredSettings loads the file and hands it to the plug-in. Nothing records what the file last held. When the settings page toggles a default state, the plug-in's defaultSettings change and it sends a new attribute table, which reaches attributesChangedForPluginName. From there the change only goes to the listener, so it stays in memory.

I'll hook into attributesChangedForPluginName, since every change of a default state brings a new attribute table. That means the check runs often, so it must be cheap and quiet when nothing changed. I'll keep an optional json value, storedDefaultStates_, guarded by mutex_, holding the "cgProjectsDefaultStates" entry as last stored or loaded. Both applyStoredSettings and saveSettings update it. When there is nothing stored yet, or the key is absent, I treat that as an empty object, so a plug-in that reports no default states doesn't trigger a write.

The obvious shortcut is to call saveSettings whenever the states differ, but that writes the plug-in's full defaultSettings. Those may include host, port or password edits that the user hasn't applied. Instead I'll reload the file, replace only the "cgProjectsDefaultStates" key, and save that. If the load fails or doesn't give an object, I start from an empty object. A failed save goes to the console log, and the remembered value stays as it was so the next attribute change retries. I copy store_ and the stored value under the lock, then do the I/O outside it, because plugin() probably takes the same mutex.

A test should toggle a default state and check that the file now holds it while an unapplied connection field keeps its stored value. It should also check that a repeated attribute change with unchanged states leaves the file untouched.